Editing a document with a large path index is slow. Setting an attribute re-files the element by searching every list of elements of that name, and a replacement searches long lists node by node. Edits should stay cheap however long the lists grow, and selections must still match libxml2's.

Right now `AttributeSet` cannot know the attribute's old text, so it cannot tell which list held the element. It calls `Unfile`, which runs `Remove` over every list in `byValue` and then erases the empty ones, before `File` puts the element back under its new text. That happens for each matching entry in `children_` and `tree_`. The cost grows with every element of that name, on every set. I could keep a reverse map from each node to its list, but that costs memory and adds bookkeeping to every change. Dropping the affected indexes is simpler. Those are the entries whose attribute matches and whose element name `HasName` accepts, limited in `children_` to the element's parent. They are built again when a path next asks for them. `Unfile` then has no callers and goes away.

The same reasoning applies to replacements. `Exchange` should give up and let its index be dropped when a list it must search is longer than `kMaxListScanned`. The class comment has to say that an attribute set now drops indexes. A test should build a list of 300 same-named items, replace items in it, and then set `name` on one item. After each step it should compare `//item[@name='a']`, `[last()]` and `@name='b'` against libxml2's own answers.